Several places read one object's properties, check whether it has left the inventory, trace that with a kind and label, then look up its answer, and each spells these steps out by hand. The resource pool name read should follow one shared path, so gone objects are always traced and handled the same way.

Today `read` calls `readObjects` for the single pool, asks `goneFault`, traces with "resource pool" and "poolRef" when the pool is gone, then calls `nameOf(answer.find(pool))` anyway, relying on the lookup coming back empty for a gone object. The server machine list and `referenceProperty` repeat the same steps, one of them with its own `ObjectKind` table. I want one helper that reads a single object, traces it if gone and returns null in that case, or its content otherwise. I could widen the `ObjectKind` struct, but passing kind and label as plain strings is simpler and fits `traceGoneObject`.

Lifetime is the edge case. The content points into the batch, so the caller passes in an `ObjectBatch` that owns the memory. Here the name is copied into a `std::string` while `answer` is still alive, so that is fine. A test should pin down two things. A gone pool gives `nullopt` and traces it once as "resource pool" / "poolRef". A present pool gives its name.